On the firmware update page, fetching the firmware list and downloading the firmware image both block the window. While either transfer runs, the wizard stops repainting and ignores input, and on a slow connection Windows may mark it as not responding. The page should stay responsive during both fetches, as the device selection page and the backup transfers already are. The user must not be able to leave the page while its list is loading. When the list is fetched again, for example after a language change, a result from an earlier fetch must not overwrite the newer one.

Today `CheckServerList` runs from the `kTimerServerList` timer and calls `DownloadUrl` directly on the UI thread. It gets a malloc'd `char*` buffer, parses it with `ParseFirmwareList`, fills the voice prompt combo and frees the buffer. `DownloadFirmware` works the same way from `kTimerDownload`. It checks `IsPlainServerFileName` on the selected file, calls `DownloadUrl` with `m_strFirmwarePath` as the target, and then handles the result in the same function. Both calls block the message loop for the whole transfer. The timers only delay the blocking call until the page has painted once.

The other places that download are moving to the shared download job. The program update check on the device selection page and the backup list and image transfers now start a `CDownloadJob` and get a completion callback. This page should use the same mechanism and not keep a thread function of its own. I will use `CDownloadJob::Start` with `DownloadLimits()` and `CDownloadJob::PostTo(m_hWnd, …)`. Each fetch posts its own message: `WM_FIRMWARE_LIST_DONE` for the list and `WM_FIRMWARE_IMAGE_DONE` for the image. The page keeps each job in a `CDownloadJobHolder`. The handler first asks `Holds(cookie)` and ignores any message whose cookie belongs to a job it has already dropped. That check covers the language change case: starting a new list fetch resets the holder, so the earlier completion no longer matches and is discarded.

I will split each function at the point where the old blocking call returned. `CheckServerList` keeps the timer kill and starts the job. The handler reads `Result()` and `Data()`, resets the holder and calls `ServerListArrived`, which keeps the old parsing and combo code. Because the list now arrives as a `std::string`, the failure test becomes `got <= 0 || list.empty()`, and the parser gets `list.c_str()`. That still reads up to the first zero byte, as the C buffer did, and the explicit `free` goes away. `DownloadFirmware` starts the image job only if the file name passes `IsPlainServerFileName`. If it does not, it calls `DownloadEnded(DOWNLOAD_CANNOT_OPEN_URL)` at once, which keeps the old outcome. `DownloadEnded` then holds the old result handling unchanged.

The page must not be left while the list is in flight, so `CheckServerList` sets `main->m_bBusy` and calls `UpdateControls()`, but only if the flag is not already set. That avoids redundant updates when a refetch happens while the page is already busy. I still need to check that the code after the list arrives clears `m_bBusy` on both the success path and the failure path. Otherwise the wizard stays locked after a failed fetch. The image download probably already runs under a busy state set by `OnBnClickedDownload`, but I will confirm that too.

Beyond this file, the header needs the two message constants, the handler declarations, the split-out helpers and the two holders. The page's message map needs `ON_MESSAGE` entries for both new messages. Without them the completions are never delivered and the page waits forever.

Tests should cover four things. First, a completion carrying a stale cookie after a refetch changes nothing. Second, an empty or failed list zeroes `m_anVersion` as before. Third, a file name that fails `IsPlainServerFileName` reports `DOWNLOAD_CANNOT_OPEN_URL` without starting any job. Fourth, the busy flag is set while the list job runs, so the navigation controls stay disabled until the result has been handled.